The ZSNES save-guard tests each rebuild the same scene by hand: a temporary slot file holding one plausible state, a newer state from "another program", a headless surface, hooked file calls, a process, a load and one edit. They also repeat the same closing check that the save reported "changed while saving" and left the other program's bytes in place. The copies have drifted. Objects are declared in different orders, and one check omits the message on failure. I want one shared setup, so the tests read as just their hooks and outcomes and cannot disagree about teardown order.

Four tests in this group open the same way. Each creates a TempDir, names slot.zs1 in it and writes StateImage().Plausible(5) there, and three of them keep Plausible(6) as "theirs". Each then sets up a HeadlessSurface, a HookedFileSystem and a workflow::Process wired to those files, loads through LoadStateFile, and types "4660" into txtHPL row 2. Three of them then assert a failed or cancelled save and check the bytes on disk. Only the lease test streams the message text when the "changed while saving" check fails; the rename test does not. The copies are long enough that the actual hook in each test is hard to find.

The order of declaration is not the same in every copy, and it matters. The watched-load test declares the HookedFileSystem before the Process and says why: the watch the process keeps is closed through those file calls, so the files must outlive the process. The other tests declare the process first. They get away with it only because they do not watch loads. I want a single struct, local to this file, that fixes the order once: dir, path, theirs, ui, files, then process. Members are destroyed in reverse, so the process always goes before the file calls it uses. I'll keep the comment on the files member.

A plain gtest fixture class would not fit. The lease test builds a fresh scene per case inside a loop, and the watched-load test builds one per value of `rewritten`. So I want an ordinary value type that each iteration constructs. Its constructor only writes the initial state. Loading has to be a separate call, because the no-watch test installs its watch and lease hooks before the load, while the others hook after it. Load takes a flag for watchLoads, defaulting to false, so only the watched-load test passes true. Save wraps SaveStateFile for the fixed path. ExpectTheirsKept carries the message check with its streamed text, plus the byte comparison against theirs, so every user gets the better diagnostic.

There is a lifetime subtlety in the watched-load test. Its hooks capture the `writable` vector and the `reads` counter. The close hook can run while the scene is being torn down, for example when the process drops its descriptors. Those locals therefore have to be declared before the scene object so that they outlive it, and I'll move the existing comment to say that. Lambdas that capture `e` by reference are fine, since they live inside `e.files` and die with it.

The ASSERT_EQ inside Load only returns from Load, not from the test. A failed load would let the test go on. It would still fail loudly on the expectations that follow, which seems acceptable for a helper used this way. ExpectTheirsKept's ASSERT_FALSE behaves the same way, but it is the last call in each test that uses it. A const member function is fine there, since it only reads ui, path and theirs.

The tests keep their assertions unchanged apart from routing through the helper. The rename test still fails the save and keeps theirs. Each lease case still fails and reaches at least its lease. The no-watch test still saves and keeps "4660". The watched-load test still cancels with one changed-file question when rewritten, and still saves with no reads through a writable descriptor when untouched. Running the group before and after should give identical outcomes. Nothing outside this file should need to change.